Adding a book or folder to Documents goes through a visible "<name>.part" entry beside the target. Before each copy, anything already at that name is deleted, even a file the user made. If the app is killed mid-copy, that ".part" entry stays and the library shows it. Names are also shortened more than needed, only to leave room for the suffix. I want copies in progress to use hidden names that never collide with the user's files, so leftovers from a kill are never listed. Names should use the full allowed length.

Right now copy_item picks a free target with free_target, builds the part name as target plus kPartSuffix, and deletes whatever is at that part name with remove_tree. It assumes anything there is left over from an earlier cut-short copy. A plain file then goes through copy_file, which has the same ".part" habit. A folder is built by copy_tree at the part name and renamed into place. Because the part name extends the target, free_target caps names at kCopyNameMax, which is kNameMax minus the suffix length.

The root problem is that the part name comes from the user's name space. "Book.epub.part" could be the user's own entry, and we delete it without asking. A killed copy also leaves an ordinary-looking entry that nothing cleans up and the library lists. The shared copy code now provides create_copy_part, which makes an entry under the hidden kCopyPartPrefix name with a pid and serial beside the target. The caller passes a creator, and the function retries on EEXIST. The header says a start removes what a killed copy left. So I use it here as well, with mkdir as the creator for folders. I drop both the blind remove_tree of the old part name and the suffix constants. A file already goes through copy_file, which handles its own part.

I could have kept deriving the name from the target and only hidden it with a leading dot. That still collides with user entries and still costs name length. A name made fresh and created exclusively can never be anyone else's file, and the target's length no longer matters. free_target can then pass kNameMax straight to free_name. The comment should say names are shortened only when a number makes them too long.

Because create_copy_part already makes the top folder, copy_tree must stop calling mkdir on dst, or it fails with EEXIST on its own part. Its contract becomes "copy the contents into the existing folder dst". Subfolders still need creating, so the mkdir moves into the loop next to the recursive call, still skipping links to folders. If create_copy_part returns empty, copy_item fails before touching anything. The existing failure path still removes the part, and the exists(target) check before the rename is kept. The comments on copy_tree and copy_item need rewording to match.

Tests should cover a few cases. A user file named like "X.epub.part" must survive adding "X.epub". A name near kNameMax must be copied without shortening. A failed folder copy must leave no entry. A successful folder copy must produce the full tree with nested subfolders. Probably also that no entry with the hidden prefix remains after either outcome.